Now that the terminal has a real NFC-e engine, the data folder it needs is never prepared on a fresh install. The NF-e schemas and the NFC-e QR-code address table are missing, so issuing fails. First-run setup should lay them down alongside the other default files.

CriaSeNecessario already creates the terminal's data on first run. It builds the bases and writes ConfigIni and CabecDat only when they are missing. The factory now defaults Nfce to the real TNfceMotor instead of NfceIndisponivel. That engine validates against the schemas under dat/SCHEMAS and builds the QR code from dat/nfce-urls.ini, and nothing puts those files there. I could copy them here file by file with escreveSeFaltar. But the list of schemas and the URL table belong to the nfe platform module, so I'll call nfe::InstalaArquivosNFe with Caminhos::Dat() and let that module own what it installs.

The call should probably behave like escreveSeFaltar and not overwrite files an operator has edited. That needs a look in Dados. It doesn't affect the criou result. A test should check that a fresh directory gains both the schemas folder and nfce-urls.ini, and that an existing customised file survives a second run.